A ray's part that spans more than 24 columns is never tested as settled. The length cap is fixed in one place, and `along` refuses any longer part outright. Where sites crowd the window, long parts are mostly covered already by the crowd's other edges, so testing them would spare far more walking than it costs. Today those parts are always walked. I want the caller to decide how long a part may be and still be tested, and to learn how many columns a test read. Sparse pictures should keep today's behaviour.

Right now `SettledPixels::along` works out the part of the ray between `nearDistance` and `farDistance` and passes it to `between`. That function steps along the major axis and gives up early when `highCentre - lowCentre` exceeds a file-local `kMostColumns` of 24. The cap is sound where each edge mostly wins pixels of its own, since testing a long line costs about as much as walking it. Where apexes crowd the window (apexes in the window times `kCrowdSpacing` squared reaching `unmarkedPixels`), the other edges have usually settled those pixels already. There a test of any length usually pays off, but `along` can never run one.

The smallest fix is to make the cap a parameter. I'll move `kMostColumns` into the class as a public static constexpr so callers can name the default. I'll split `between` into a thin public wrapper that passes `kMostColumns`, and a private `betweenWithin` that takes `mostColumns` and a `std::size_t& columnsRead`. `along` gets those two parameters too and forwards them. Rim edges and the other users of `between` keep the old cap without changing. I thought about a bool "unlimited" flag, but a double cap lets the crowd case pass infinity and the sparse case pass `kMostColumns`. It also leaves room to tune the cap later.

With infinity, `highCentre - lowCentre > mostColumns` is never true, so the loop can run across the whole window. The comment on the stepped `minor` and `depth` accumulation said the rounding over 24 columns stays far below the margins. That now needs to hold over the window's width. Each step adds only one rounding, so even a few thousand steps should stay well under the margins, and I'll reword the comment to match. `columnsRead` is incremented in the loop's step clause, once per column stepped past. That lets a caller later weigh the cost of a test against what it spares. The early exits for ends far outside the window still return false before any reading.

On the builder's side, `drawEdges` computes `crowd` once and uses it for `rescanOpenTiles`. It then threads it into `radialBands`, which passes infinity or `SettledPixels::kMostColumns` into each `RadialBand`. I still need to check that `RadialBand` stores this value and hands it, together with a counter, to `along`.

The test of parts passed over currently excuses every third ray (`ray % 3 == 0`) from having to pass exactly once inside the window, because long parts were refused. I'll give those rays an infinite `mostColumns` and the rest the default. Then I'll drop the exemption, so a part of any length inside the window must be passed over when its pixels hold less by the tenth-of-a-column margin, or less than its least depth on a diagonal. The existing check that one just-deeper pixel is always seen guards against the longer walk judging wrongly.